The pie chart tests need tightening around the drawing, and the data tests need tidying. The drawing checks do not yet confirm that nothing odd appears straight below the 100 % point on the back, where no front edge belongs. They also do not sample totals that fall near the quarter marks and near zero or full, at both small and large sizes, where specks or stray pixels are most likely. In the data tests, one comment contradicts the case beside it, and some checks probably repeat coverage that exists elsewhere. The suite should be accurate and focused.

In the data test, newColorReplacesTheDefaultsThenAppends builds a list that ends up with two pairs: face(0) and shadow(0) from the first call, and face(1) and shadow(1) with red and dark red. It then expects PieChart::colorIndex(5, colors) to be 1. The comment above that check says that with one pair every value index takes it. That is wrong. There are two pairs, and index 5 gets pair 1 because the pairs take turns. I will rewrite the comment to say that, so it does not mislead the next reader.

The data test also has two checks I want to look at again. defaultColorsAreTheSixBuiltInPairs pins specific RGB values for the built-in palette. colorIndexWrapsRoundTheList pins how indexes wrap over six pairs and what next() returns. The drawing test works with face and shadow colour tables named kFaces and kShadows, and it compares rendered pixels against them. That probably covers the defaults in a way that matters to the output. I plan to drop both checks from the data test and keep the data file about slice records, value checks and wedge lookup. Before I do, I need to confirm that wrapping and next() are still tested somewhere. The custom-colour case still covers index 5 with two pairs.

Most of the work is in the drawing test. In boundariesAndFrontEdges I will take the boundary point at angle 100 as well as the one at 50. In the same loop that requires black below the 50 % point, I will require kFaces[1] below the 100 % point once y is greater than 3. This leaves a few rows near the rim where anti-aliasing or the outline may fall. That pins down that the back carries no front edge and that the face colour fills the area there. For the speck and outside checks, I will add a tiny single value of 0.2. I will also add a loop of two-halves totals near 12.5, 37.5, 62.5, 87.5 and near 100, each run at 1×1 and at 800×400 with depth 40. Those are where the wall and the side edges meet, so gaps are most likely to show.